When the tool runs as the superuser on behalf of a user, a user.js or user.def that is a symbolic link is not handled the way users expect. People who keep these files in a dotfiles folder and link them into the profile want backup, optimize and restore to write through the link: the link stays, and the target gets the new content and stays owned by the user. A link pointing at another account's file, even a writable one, or at nothing, should be refused with a single clear line and no change, so the run never writes somewhere the user does not own.

The tool already has acting-as-user tests, including one where a link to a file only the superuser may read is refused. So links are checked to some extent, but the current rules probably treat any link in the profile as suspect. I still need to confirm whether the write path today replaces the link with a regular file, refuses every link, or follows it without checking the owner of what it points to. Whichever it is, the user with a dotfiles setup loses out: either the link is broken, or the run stops when it should not.

The rule I want is about the target, not the link. When the run resolves user.js or user.def and finds a link, it should look at the file at the end of the link. If that file is a regular file owned by the uid the run acts for, it writes into that file in place and keeps both the link and the ownership. If the target belongs to someone else, the run refuses with a message naming "another owner". This applies even when the permissions would let the user write it, because write permission alone does not make the file the user's. If the target does not exist, the run refuses with "does not exist" and does not create it. I check ownership rather than writability, because the mode bits of a shared file do not show whose file it is.

Backup, optimize and restore all have to follow the same rule, since each one writes one of the two files: backup writes user.def, and optimize and restore write user.js. The check belongs in the shared code that opens the destination, not in each command. Writing through means opening the resolved target for writing instead of the usual replace step, so the inode, owner and link all stay. I also need to confirm that the write side of backup, writing through a linked user.def, applies the same ownership check, because the refusal test links user.def and expects backup to stop.

A few edge cases need care. A link owned by the user can still point at another user's file, which is why the owner of the target decides and the owner of the link does not. A dangling link must be refused, not written through, because writing through it would create a new file at a path the user named only indirectly. The refusal has to come before any byte is written, so that "nothing changes" really holds.

The tests should cover the following. Backup copies the linked user.js content into the linked user.def in the dotfiles folder. After optimize in slow mode, both profile entries are still links, and both targets are regular files owned by the user. The target user.js ends with the speedmode preference. For refusal, a user.def linking to a world-writable file owned by a different uid makes backup say "another owner". A user.js linking to that file makes restore refuse the same way. A user.js linking to a missing file makes restore say "does not exist".